A shop order can be paid twice today: once under its own order number and once through a payment number issued for it, because the two are not treated as paying the same bill. The shop order should be paid exactly once, under whichever of its numbers is paid first. Every other number of it should then be closed, so no payment channel takes the bill again. That must also hold after a restart.

The same-payment rule in ShopRoutes::install looks both orders up in m_paySNs and reports a clash only when their covered shop orders overlap. Only payment numbers appear in m_paySNs, so a shop order's own number covers nothing. Paying the shop order directly therefore never cancels its outstanding payment numbers, and a paid payment number never makes the shop order's own number a rival. I want one notion of what an order pays: a payment number pays the shop orders it covers, a shop order pays itself, and an order of any other kind pays nothing. I'll put that in a small coveredBy helper and compare those sets.

That creates a trap. When a payment number is paid, paymentNumberPaid pays the shop order it covers, but the shop order now also "covers" itself. Without care, the rule would cancel the very order being paid. So the rule has to be asymmetric: if the paid order is a payment number covering the unpaid one, it is not a rival. This only works if the store always calls the rule with the paid order first. I'll rename OrderStore's addSamePayment and paysSame parameters to paid and unpaid and document that order. payable probably already passes the paid one first, but that still needs a look.

Tests should pin down three things. Paying the shop order's own number first closes all of its payment numbers. Paying a payment number first leaves the shop order paid rather than cancelled, and closes the other numbers. The outcome survives a restart, and a stale unpaid order beside a paid one is closed with its red packets returned once.